When a clerk adds a superseded number or a link number to a part, another workstation may meanwhile delete that part or the linked part, or store the same link from the other side. The addition should then store nothing. It should tell the clerk what happened, naming a deleted part by its name and number as the part list shows it.

Today the dialog keeps two separate adding routines, değişenNoEkle and bağlantıEkle, and the after-save choice (stay in the entry or go idle) is a local enum inside sakla. I want one path. For a link, a lookup runs first: it finds every part carrying the typed number across all brand codes, lets the clerk pick a code through the code-choice form when there are several, and refuses a link to the part itself. It returns the part's number, code and name. Only then does the write run. Under the write lock it checks the parts and the link again, so a change from another seat is caught at the moment of storing. I keep the lookup outside the write because it can open a modal choice, and I'd rather not hold the lock while that is open. Because the lookup now decides whether the dialog goes idle, Sonra moves to class scope.

The deleted-part message needs the part's name. The dialog doesn't have it, so the constructor gains it. The linked part's name comes from the lookup's Adi. Callers, probably the part window, must pass the name as the list shows it, and the test helper reads Adi for the part.

Cancelling the code choice goes idle and empties the box, through a small boşalt helper. Not found and self-link keep the typed number. A test should cover four cases, each with exactly one message. For the part deleted, on both a superseded number and a link, and for the linked part deleted, nothing is stored and "B-1" stays in the box. For a link stored meanwhile, the message is "Bu bağlantı zaten MEVCUT!", the dialog goes idle and the box is empty.